The VYX handler and the streaming handler carry near-identical code for the stream lifecycle. Each keeps its own current stream, output type and closing flag, and each has its own copies of getScannedDevices, the connection, scanning and disconnection entry points, the Tarvonel serial/version/type getters, currentStream, hidStream, and the destructor's shutdown sequence. A fix to one copy can easily miss the other, and the two have to be kept in step by hand. Both handlers should share a single implementation of this lifecycle. Their observable behaviour, including shutdown order and the stream outliving nothing it renders, must stay the same.

Today HandlerVYX derives straight from IHandler. It holds `stream`, `outputType` and `closing` under stateMutex. Its destructor does several steps in order: it sets DISCONNECTING and closing, stops the current stream, joins the worker, logs, calls endCapture, and finally sets DISCONNECTED. hidStream swaps in a StreamHid when the current stream's kind is not 1, and it drops the replaced stream only after the lock is released, because the stream's end takes the lock. HandlerStreaming has the same code almost line for line. The one difference in the destructor is that HandlerStreaming has no endCapture step.

I'll move this into a shared StreamBackend base that both handlers derive from. The base constructor takes the registry, the log tag and the core pointer, so the base can build the HID stream itself. The handlers keep connectionRoutine and scanningRoutine as overrides that the base's start routines dispatch to. Their destructors shrink to closeConnection, then any handler-specific teardown (endCapture for VYX), then releaseStream. The audio path reads the closing flag through closingNow(). The scanning tail (scan under connectionMutex, clear `scanning`, log) becomes endScan.

One point needs care. The old comment depended on `core` being declared first so that it is released last. With `stream` now living in the base, base members are built before `core` and outlive it, so declaration order no longer protects us. The destructor must call releaseStream explicitly while `core` is still alive, and I'll rewrite the comment to say that. audioStream stays in each handler, since the audio setup differs between them. Tests should check that destroying a handler mid-connection or mid-scan joins cleanly and ends DISCONNECTED. They should also cover getScannedDevices returning null while scanning, hidStream replacing an audio stream, and VYX's capture still stopping before the stream goes away.